The simulator's fault injection has no way to make a reply arrive too late, after the tool has already given up on it. It also cannot make the device disappear altogether in the middle of a session. Users need to be able to ask for both, with `late` (optionally `late=<ms>`) and `vanish`, so they can check that the tool copes with stale replies and with a device that vanishes.

At present FaultKind lists Silent, Short, BadSum, Status, Echo, Hangup and Garbage. FaultHits can express lost requests, a pulled cable, refused writes and damaged replies. Nothing in it delays a reply or removes the device. I am adding Late and Vanish to the enum. Fault gets a lateMs that defaults to DefaultLateMs, 1000 ms, chosen to outlast the tool's longest reply time-out. Parsing caps the value at MaxLateMs, 60000. FaultHits gets a vanish flag and a lateMs delay. I keep the delay as a number rather than a bool so that, when two late faults overlap on the same request, the larger delay wins and the delay can be shown in faultNames.

Vanish takes effect only on the first request it hits, because a device that is gone cannot go again. The parser needs the new names and a late= form that rejects an empty value, a negative value, anything over the cap, and non-numbers. The line loop has to pass the delay to send. It also has to stop dropping a reply that is going out when the tool sends again, or a late reply would never arrive. A vanished device needs a master of -1 that poll and read both check. Tests should pin down the default and parsed delays, that the longer delay wins, that vanish fires only once, and that bad late values are refused.